Opening a file in Velora while the program is already running, for example from a file manager or a desktop association, starts a whole second copy with its own splash and main window. The file should open in the window already running, and that window should come to the front. Packagers also want a way to start Velora fully and then have it close by itself, as a user would, so an installation can be checked without anyone clicking. The command-line spelling of that option is `--quit-after-start`.

Right now `main` builds the application, shows the splash, creates `TFrmMainVLR` with `QCoreApplication::arguments().mid(1)`, shows it and enters the event loop. Nothing checks whether Velora is already running, so every launch with a path gets a fresh process and window. Nothing lets the program leave on its own after a normal start either.

I will take the arguments once into a local list and strip `--quit-after-start` from it, so the main window never sees that flag. Before the splash, I try to hand the forwardable paths to a running instance. If that succeeds, this process returns 0 right away and shows nothing. A self-check run must never forward, or it would test the wrong process, so the flag skips the hand-off. After the window is shown, an instance server goes with it. Each incoming path goes through `frame.Project().ParseToOpen` inside `RunGuarded`, so a failure is reported the usual way and does not take down the event loop. An activate request un-minimizes, raises and activates the window. For the check, a zero-delay `QTimer::singleShot` calls `close` once the loop runs, which goes through the normal close path and not a bare exit. The server is a local in `main`, so it lives as long as the loop. Whether `ForwardablePaths` leaves out `--build`/`--upload` style arguments, and what `SendToRunning` does with an empty list, still needs a look.

Tests should pin down that a second launch with a file returns 0 and the first window opens that file. They should show that `--quit-after-start` never forwards, never reaches the window's arguments, and exits on its own.